Two things in the window layer are wrong today. Single-line text boxes apply their own length limit, which counts UTF-16 units. That limit can cut an emoji or an accented letter in two, and it can disagree with the game's own rule for names, which belongs to the game's handler and not to the widget. Separately, a picture box that gets a picture after the window has been resized takes the picture's size at the zoom. It should take the size it would have had if it had been scaled along with the other boxes.

Right now `create_text` calls `setMaxLength(style.max_length)` on the `QLineEdit`. Its `textChanged` handler runs the text through `whole_characters`, which drops unpaired surrogates. If anything was dropped, it sets the cleaned text back, restores the cursor and returns. The `setText` call fires the signal again, so `on_change` only sees whole characters. That fixes surrogate halves, but a limit counted in UTF-16 units still cuts a base letter away from a following combining accent, and it can disagree with how the game counts a name. I am removing both the widget limit and the repair. The handler just forwards to `on_change`, and the game keeps the text within its rule. On the name side, `clean_name` probably becomes "whole graphemes while their characters fit `kNameLimit`". A handler that sets cleaned text back through `SetText` in the middle of typing would throw the cursor to the end, so `SetText` has to keep the cursor position, clamped to the new text's length.

For resizing, the form currently loops over `controls()` and scales each box itself, so the window never learns the total scale. I am moving that loop into `Window::scale_boxes`, which multiplies the two running scale factors. `SetPicture` can then size a box as picture size times those factors rather than `zoom()`. When a dimension has not changed, the form passes 1 for it, the same as the old per-dimension checks.

Tests should type and paste past the limit using surrogate pairs and letters with combining accents, and check that only whole letters remain and the cursor stays put. They should also resize the window, set a picture, and check that the box matches the scaled size.